The benchmark program runs the "deck reopened without its kept miniatures" jump (memory and disk caches emptied, then a jump three quarters down) right after the first warm jump. That happens before the end-to-end navigator scroll and the export. Emptying the caches and decoding every sharp miniature again changes the state those later stages start from. So the scroll timings and peak-memory figures no longer describe what the header says they describe. The cold jump should still be measured, but without disturbing the other figures.

Right now main() runs the warm jump and records allShown/allSharp. It then immediately calls jumpWithNothingCached(list, model, provider, photoCount * 3 / 4), which empties the memory and disk caches and waits for every cell to show and then sharpen. Only after that does it reset the scroll bar to 0, scroll end to end, and run exportPresentation while sampling peakMB(). So the end-to-end scroll starts from caches that were just wiped and refilled around one region three quarters down. That is not the state a user has after an import and a single jump. The peak resident memory after scrolling and after export can also pick up whatever the cold decode pass left behind. The figures are still printed, but their meaning has shifted.

The least intrusive fix is to move the cold jump to the very end, after afterExport is sampled and before the printf block. The destructured coldShown, coldSharp and coldTotal are only used in the printing, so the order of the output does not need to change. I'll add a note that it comes last so the earlier figures keep their meaning. Restoring caches after the cold jump would be more fragile. I would have to rebuild exactly the state that the earlier stages expect, and nothing in the code offers a way to snapshot it.

I also need to rewrite the header comment. The cold-jump description moves out of the jump bullet and becomes a final bullet. The peak-memory bullet then ends with a semicolon instead of a period. One edge case is that the cold jump now follows the export and a full scroll, so the list's scroll position differs beforehand. jumpWithNothingCached probably sets its own target row, but that is worth a check. This is a benchmark, not a test, so the check is simply a run confirming all three stages still report.